A missing entry (no file, or a folder) gets its result code from a bare number defined only in this file. Other modules define their result codes the same way, so a shared value can drift or clash unseen. This code should come from the same shared definitions as the rest.

Right now ProcessEntry checks each listed path with ChkFileExist. When the check fails, it calls SetResult with the file-local kResultMissing, which is 1015, and then still appends the path to the output list. That constant exists only in this file. The removed FES enum also used 1015, for FES_ACCESS_DENIED, so the same value already carries two meanings without anyone noticing. The other modules are moving their codes (ZQCA_ERR_, ZQKM_ERR_, request types) into halvex/codes.h. Keeping a private copy here would defeat that.

I am dropping the local constant and using the shared name, probably RESULT_ENTRY_MISSING from that header. I prefer this to just renaming the local constant because the point is one definition. I need to check whether the header is already pulled in through another include, and confirm the value callers see is still 1015 unless a change is intended. A test should pin the code set for a missing entry and check that the path is still appended to m_vecOutFiles with m_nOutCount increased.